Today a caller of the procedure learns only the outcome row: status code, error texts and SMTP reply. There is no record of what the call actually did, such as who the sender was, how many recipients there were, which relay was used and whether a connection to it was made, the TLS version and cipher, the message id, how many bytes were sent, or how long it took. The varnel command's JSON output and a per-send log line both need those facts. The outcome row itself must stay exactly as the database server knows it.

The server interface header declares IServerCall, the surface through which the procedure reaches the server: messages, connection fields, the bind token. Nothing in it lets the procedure hand over a summary of the call. The facts are all on the channel once it is filled (sender, recipient list, relay name or address, port, TLS details, message id, byte count), and they are lost when the outcome row is sent. I do not want to widen the outcome row, because the real server's binding and existing callers depend on its five columns.

So I'm adding a plain report struct and a virtual ReportCall on IServerCall with an empty default body. The server's binding then ignores it for free, and only the host command overrides it. The struct holds the status, whether the relay accepted the text, sender, recipient count, relay host and port, a connected flag, TLS version and cipher, message id, size and elapsed milliseconds. Empty strings mean "not known". The recipient count needs std::size_t, so the header gets cstddef. ReportCall is made once per call that got past its parameters, just before the outcome, and also on the exception path with status 10. Tests should pin down the JSON fields that come from the report, and a report-less call giving null status and accepted false.